When a quick rename can't start, the reason given is often wrong or too vague. A missing folder argument, or a path that points to a file, is reported as "folder does not exist". A missing rules argument reads like a missing file. A rules file that holds no rules only fails once the run is under way. A named pipe given as the rules file can hang the start. A scan that matches nothing ends with the same status as a run the user stopped. Scripted callers need an accurate reason for each case and a distinct outcome for "nothing matched", so they can tell what to fix.

Right now `CheckQuickRenameRequest` does two checks. If `platform::FolderExists` fails, it always says the folder does not exist. If the rules file is empty or `platform::PathExists` fails, it always says the rules file does not exist. An empty `folder=` and a folder path that is really a file both get the wrong message. Nothing checks the content of the rules file before `SilentRenaming` calls `ImportRulesFile`, so a file with no usable rules only shows up later. After the scan, `counters.foundItems == 0 || StopRequested` returns `SilentOutcome::Incomplete` in both cases, so "nothing matched" looks the same as "the user stopped it".

I'll split the messages inside the branches that already exist. In the folder branch, I check for an empty value first and say no folder was given, naming the `folder="..."` form. If `PathExists` is true but `FolderExists` is not, I say the path is not a folder. Otherwise I keep the old message. The rules branch gets the same empty-value split. These branches still write the same log lines, so the log stays as it was.

Leaving content problems to `ImportRulesFile` is not enough, because the check has to happen before anything is opened. Opening a named pipe waits for a writer, so I first require `platform::RegularFileExists`. Only then do I read the file with `platform::ReadWholeFile`, capped at `MaxRulesFileBytes + 1`. The extra byte probably lets `RulesFileProblem` tell an oversized file from one that is exactly at the limit. A read failure becomes "it cannot be read". Any problem is reported as "no rules could be loaded from" the path, followed by the reason, and logged as "No rules loaded!". The header comment on the check needs to say what it now promises.

For the scan, I add `SilentOutcome::NothingFound` and return it only when `foundItems` is zero and `StopRequested` is false. A stop still maps to `Incomplete`, and that enum comment needs updating to match. `NothingFoundText` builds the matching reason from the request: file or folder depending on `renameFolders`, the folder, "or its sub-folders" when `includeSubFolders` is set, and the filter. I also make `request.folder` absolute with `platform::AbsolutePath` at the start of `SilentRenaming`, so the reason and the log name the real folder and not a relative path. Whatever maps outcomes to exit statuses probably needs a case for the new value, so that still needs a look. The command-line parser is also getting stricter at rejecting unknown keys and bad switch values, and those errors should reach the user the same way.

Tests should pin down each message: empty folder, a file given as the folder, empty rules, a FIFO as the rules file (it must not block), and an existing file whose content is rejected. They should also check that an empty scan returns `NothingFound` while a stopped scan still returns `Incomplete`, and that `NothingFoundText` reads correctly with and without sub-folders and with folder renaming on.